The tests each wait for conditions in their own way. Some run a hand-written event loop, some use QTest::qWaitFor, some sleep the thread, and each has its own timeout. Waiting should behave the same in every test, with one deadline rule, so a broken test stops instead of hanging and the waits are easy to read.

In this file, waitForMode starts a QElapsedTimer and loops over QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. It stops when game().Mode matches or after 60000 ms, then returns true on a match and otherwise calls fail and returns false. No caller here appears to use the return value, and fail already reports the failure. So I make waitForMode void and hand the loop to the shared test::waitFor helper. I pass std::chrono::minutes(1) explicitly so this start-up wait keeps its one-minute limit instead of the helper's default. The QElapsedTimer include goes and <chrono> comes in.

The helper lives in WaitFor.h. The network, keyboard, quit-signal, SDL audio and nested-wait tests switch to it too, dropping their private waitFor, waitUntil, qWaitFor and sleep loops. I still need to check that the helper pumps events the way the old loop did, since the mode change is driven by window timers. A test should confirm the start-up path still reaches its mode, and that a mode never reached still produces the "never reached" message with the current mode.